When a manual coin-toss mnemonic finishes, the generator shows the words and bit groups, then just returns. The cursor is left parked at column 0 of the row below the result, and the user gets no way to choose what to do next. We want an options menu titled "Mnemonic Seed Options" on that row, under the result, so the user can act on the new seed before leaving. Its "Main Menu" item, chosen with the 3 key, should be what returns to the main menu. This matters because the seed is only useful if the user can deliberately choose what to do with it.

Today StartManualCoinTossGenerator takes the tosses, draws the grid of bit groups and words at the layout's rows, and returns once the last toss is in. The completion test checks, among its other assertions, that the rows between the last word and layout.optionsRow are blank, that the cursor sits at column 0 of layout.optionsRow, and that the foreground colour is back to ConsoleColor::Default. That row is reserved for something, but nothing is ever drawn there. So the gap is missing behaviour, not a broken calculation.

The fix is to draw an options menu on layout.optionsRow once the result is complete, and to wait for the user's choice. Its "Main Menu" entry sits on the 3 key and ends the generator. I would probably reuse whatever menu routine the program already uses elsewhere rather than build a one-off prompt. The generator should keep its single exit through the menu, not grow a second path that returns without it. I still need to look at how the other generators present their post-result options, so the numbering and wording match. The only parts fixed here are the title text and key 3 for Main Menu.

The main knock-on effect is in the tests. The fake console feeds a scripted queue, and the generator now blocks on the menu after the last toss. Every test that drives the run to completion needs one more key, or the script runs dry mid-menu. I'll add a small QueueOptionsMainMenu helper that queues Key::D0 + 3 with U'3'. I'll call it in the layout-by-layout completion test, the 12-word bit groups test, the all-tails test, the backspace test and the x-restarts test. The resizing test doesn't use the same console helper. There the raw text becomes keys + "qq3": the two q's answer the narrow-window waits, and the 3 leaves the menu.

For the completion test, the cursor-position check no longer makes sense, because the cursor will be wherever the menu leaves it. Instead I'll assert that console.Row(layout.optionsRow) reads "Mnemonic Seed Options". That pins both the row the menu is drawn on and its title. The check that the foreground colour ends at ConsoleColor::Default stays. It now also guards that the menu doesn't leak a colour.

The existing assertions that console.PendingInput() is 0 become more useful with the menu in place. They prove the 3 was actually consumed by the menu rather than left over, and that the last toss still completes without a separate confirmation. In the backspace test I'll keep the existing order of queued keys apart from the added menu key. I need to double-check how that sequence interacts with the menu, since the undo keys come after the 3 in the queue.

For edge cases, the menu has to appear only after the wide-window wait, not over the narrow-window prompt. The resizing test covers that, because the 3 comes after both q's and the run must still end with nothing pending. The blank rows between the last word row and optionsRow must stay blank, so the menu can't spill upward. The row-8 "Mnemonic Seed Generated!" heading and the word rows must stay intact after the menu draws. Together, these tests pin the title row, the colour reset, the blank gap, and full consumption of the scripted input including the menu key.